Removing many images from the list at once is far too slow. When thousands of rows are selected and Remove is pressed, the window freezes for seconds before the rows go away. Moving a single row up or down also does more work than it should, because it touches every row in the list. Removing a large selection should feel immediate. Moving one row should cost the same no matter how long the list is. Each row must still end up showing the right icon.

Today ButtonRemoveClick walks the rows from last to first. For each selected row it takes the item out of ListView1 and removes the matching entry from ImageList1. Afterwards RenumberImages resets the image index of every row. The main cost is that the rows are still selected while they are deleted, so the view probably reprocesses the whole remaining selection at each removal. That makes the loop roughly quadratic in the selection size. QList::removeAt in a loop also shifts the list tail each time, and the full renumber then visits rows that never changed.

My plan is to collect the selected row numbers first, in ascending order, and call clearSelection before deleting anything. Then I delete the items in reverse and rebuild ImageList1 in one pass, keeping only the entries whose index is not in the sorted selection. Rows before the first removed row keep both their position and their icon index. So RenumberImages gets a start parameter, defaulting to 0 so existing calls behave the same, and I pass selected.front(). When nothing is selected I pass RowCount(), which makes the renumber loop do nothing.

In MoveSelectedRow, a step of -1 or +1 followed by ImageList1.move only swaps two neighbours, so I reset just the index of the row now at `from` and of the moved row at `to`. The header declaration for RenumberImages needs updating as well.

Tests should cover:
- removing non-contiguous selections, including the first and last rows, leaves each surviving row's image index equal to its position and its icon matching ImageList1;
- removing with an empty selection changes nothing;
- moving up and down keeps the icons paired with their rows.